Several places turn a Windows error code into text by calling FormatMessageA themselves, and each copy trims the result differently and falls back differently. Windows error wording should come from one shared place, so every message reads as one tidy line and fixes only need making once.

CWin32Modules::ErrorText runs FormatMessageA with ALLOCATE_BUFFER, copies the text, LocalFrees it, and strips trailing CR, LF and spaces. It returns an empty string when the system has no text. The backup-folder helper does the same and then substitutes "Windows error N." for an empty result. The help opener keeps its own SystemErrorText that strips only CR and LF, so a trailing space can survive, and its fallback is "Error N.". The shared SystemErrorText lives under reports, which does not suit platform code. I am moving it into platform/system_error.h in the orrery namespace. Beside it I am adding a raw SystemMessage that trims CR, LF and trailing spaces and returns empty for unknown codes. ErrorText becomes a direct call to SystemMessage, so it still returns empty for unknown codes, as it does now. The backup helper keeps its own fallback wording on top.

Every caller of the old reports header has to include the new path and qualify calls as orrery::SystemErrorText, because they sit outside the namespace. The help file's private copy goes away. Whether the old reports version trimmed spaces still needs a look. A test should check that the text for ERROR_ACCESS_DENIED is non-empty and has no CR, LF or trailing space. It should differ from the text for ERROR_FILE_NOT_FOUND and equal SystemMessage for the same code. For 0xFFFFFFFF, SystemErrorText should give "Error 4294967295" and SystemMessage should give an empty string.